When a report parameter is bad, the run stops before printing, but the error class is inconsistent. Unparseable integers surface as EConvertError and bad selection lists as a plain Exception. Every bad-parameter failure should be reported as an EnParam naming the offending parameter, so callers can handle these errors uniformly.

The property sheet test expects two different error classes for input problems. An empty or non-numeric pCodigoEscrit gives EConvertError with "'' não é um valor inteiro válido" or "'1 OR 1=1' não é um valor inteiro válido". A malformed pCodigoImovel list like "10;x" gives a generic Exception with the "Seleção inválida" message. Only some errors were ever tagged as EnParam. That probably comes from conversions happening in shared parsing code, which raises raw conversion errors that nothing wraps.

I want all parameter parsing, covering integers, dates, option codes and selection lists, to raise EnParam. The message texts stay unchanged here, so existing wording is kept. For this file I only need to switch the expected class to EnParam in all three cases. The other deliverables' tests are being updated the same way. Some of them also check ErrorParam, which I could later add here, for example pCodigoEscrit for the first two cases and pCodigoImovel for the list case.